The solve reports print a raw rcond under the name "condition estimate", so a smaller number means a worse system. That reads backwards to most users, and it tells them nothing about how accurate the answer actually is. The ill-conditioning warning only guesses at lost digits from rcond. The reports should instead show a condition number that grows as the system gets worse, and the label should say what it measures. For a trusted answer they should also show a forward error bound with the number of correct digits, or say plainly why no bound could be given.

Right now `reason()` and `warning()` both put `shortNumber(rcond)` into the text and call it "condition estimate". The warning says "about N of the 16 significant digits may be wrong", with N = ceil(-log10(rcond)). The struct header now carries what the extra-precise refinement produces: a `precision` state, `errorBound`, `componentBound`, `preciseSteps`, and helpers `condition()` (1/rcond) and `bounded()`. This file has to supply `conditionLabel()`, `correctDigits()` and `boundText()`, and switch the existing messages over to them. That way the command-line report, the dialog and these messages all use one wording.

I keep the label in one static function, "condition estimate (1-norm, rows equilibrated)". The report line and the dialog build their text from it, so the wording can't drift apart. `correctDigits()` returns 0 when there is no bound and 16 when the bound is exactly zero, which avoids log10(0). Otherwise it rounds -log10(errorBound) and clamps the result to 0..16. A bound above 1 therefore gives 0 rather than a negative count. `boundText()` switches on `precision`. Bounded gives the bound and its digits. NoProgress and TooIllConditioned each get their own "no forward error bound: ..." sentence. NotRefined, and a Bounded state whose bound is NaN or negative, fall through to "the solution is not trusted". The report takes the part after the first ": " as its parenthetical, so every message must keep the "no forward error bound: " prefix. In `warning()`, when a bound exists, I say how many digits the refinement guarantees. Without one I keep the old rcond-based estimate, which is still better than nothing.

Tests should cover these cases. `correctDigits()` on a bound of 0, on something like 1e-10, and on a bound above 1. Each `precision` value going through `boundText()`. A NaN bound under Bounded not counting as bounded. The singular reason and the warning showing 1/rcond under the new label.